GSM decoding (and encoding) spends too much time in the short-term lattice filters. In their inner loops, every multiply-add goes through the 16-bit saturating helpers. Decoding should get faster while staying bit-exact with the current arithmetic, since output has to match the reference codec.

Right now ShortTermSynthesis and ShortTermAnalysis run every tap through MultR, Add and Sub on Word values and read and write the caller's v or u array inside the loop. So each step narrows to 16 bits, checks MultR's -32768 special case, and does a conditional saturation that sits on the filter's dependency chain. I want a rounding multiply with no special case. That is valid because the reflection coefficients rp and rrp are never -32768, a point I should confirm where they are produced. I also want a clamp whose out-of-range branch is marked unlikely, so the common path takes no select. A branchless clamp is what the existing helpers suggest, but here it would lengthen the critical path.

The filter state goes into a local int32_t array, copied in before the segment and back out after, so it can stay in registers. Values fed to the multiply must still be within 16 bits, which holds because every stored value is either a Word taken from u, v or s or has already passed through Clamp16. A test should feed frames that drive the filters into saturation and compare the output sample for sample against the old path, including u and v at segment boundaries. The bit reader gets the same treatment, reading at most two bytes per field instead of looping bit by bit. Its read of the second byte stops at kBlockBytes.